Several sprite test files each carry their own copy of the same bounding-box loop. It scans a picture, keeps the smallest rectangle around the pixels that match some condition, and returns {0, 0, 0, 0} when nothing matches. The machine-sprite tests compare two pictures this way, the pair-clip tests look for pixels changed from the cleared target, and the logic-sprite tests look for one colour. These copies can drift apart, and every new test is tempted to paste another one. The bounds logic should live in one place next to the test canvas. Each test should only state which pixels it cares about. Results must stay exactly the same.

In this file, `differences` walks every pixel of the canvas's width and height. It skips pixels where `a` and `b` agree and grows left, top, right and bottom around the rest. If `right` stays below zero it returns {0, 0, 0, 0}; otherwise it returns {left, top, right - left + 1, bottom - top + 1}. `changedBounds` in the pair-clip tests and `boundsOf` in the logic tests have the same body. Only the dimensions and the test for which pixels count are different. There are three copies of one algorithm, and the shared `SoftwareCanvas` has nothing that does it.

I am putting the loop on `SoftwareCanvas` as a static `markedBounds(width, height, predicate)`. The predicate takes x and y and returns true for a pixel that counts. It has to be static because not every caller works on the canvas's own pixels. `differences` compares two stored vectors, and `changedBounds` works on a buffer of `SIZE` by `SIZE` read from a renderer that may not be a software canvas at all. A member that only scans the canvas's current pixels would not fit those two. For the common case of one colour I am also adding a member `boundsOf(colour)` on the canvas. It reads the canvas's pixels and passes an equality predicate to `markedBounds`, which lets the logic tests drop their free `boundsOf` and call `canvas.boundsOf(LIT)` and similar.

The contract has to stay exactly as it is now, because many expectations depend on it. The empty result must still be {0, 0, 0, 0}, since the stepper test checks `canvas.boundsOf(LIT)` against that value. The width and height must stay inclusive, so a single lit pixel gives w and h of 1. Rows must be indexed as y * width + x. In `differences`, `w` is captured once and the lambda returns `a[...] != b[...]`, which is the negation of the old skip condition. `changedBounds` becomes `!= CLEARED` in the same way. The lambdas capture by reference and run synchronously, so the captured vectors and `w` are alive for the whole call.

Everything else in the test files stays as it is. Since I am touching these files anyway, a few long lines get rewrapped and one comment column gets realigned so the formatter is happy; none of that changes behaviour. The existing expectations are the check here: the sprite tests' SDL_Rect assertions, the pair-clip bounds, and the {24, 14, 2, 2} power-supply difference must all still pass unchanged. A small direct test of `markedBounds` would also help. It should cover an empty picture, a single pixel, and marks in opposite corners, to pin down the zero rectangle and the inclusive sizes.